With engine-brake reduction enabled, the live page does not ease engine braking the way the deceleration run does. It runs its own throttle search, separate from the run's, and does not reuse the shared reduction routine. The live page should ease braking by exactly the share set, and only once. It should start from the throttle the driver or traction control left, and it must never drive the car. Both pages should then report the same torque at a given speed.

ReduceEngineBraking currently assumes the throttle starts closed. It takes the closed-throttle torque as the reference, sets the target to (1 − EngineBrakeReduction) times that torque, capped at zero, and steps the throttle up from wherever the engine record holds it. If a step overshoots into positive torque, it interpolates back to the zero-torque throttle between 0 and the current throttle. That works for the deceleration run. The live page cannot reuse it, though, because there the starting throttle is the driver's, or the one traction control reduced it to. So the live code keeps a copy of the loop, which drifts from the routine.

I will make the routine start from engine.Throttle. The starting torque and the target will both come from that throttle. The zero-torque interpolation will run between that starting throttle and the last step. For the run the start is 0, so nothing changes there. The live page can then set the throttle and torque and call the routine only when the torque is negative and the engine speed is below LimitSpeed.

The tests should check these things:
- The live torque lands within one throttle step above half the closed-throttle braking at the live engine speed, and is not eased again to a quarter.
- The torque matches what the run's search finds at that speed.
- Coasting never yields positive torque.